Started as a daemon, the server does not behave like it does in the foreground. It looks for its configuration file in "/" instead of the directory it was started from, so relative log paths and the PID file end up in the wrong place. A configuration file that exists but cannot be parsed is skipped without a word, and the server falls back to defaults. A log file that cannot be opened, an unknown key, or a value of the wrong type produces no error, or only a late bare "Syntax error" that names no key. The "loaded config" message never reaches the daemon's log. Worker threads are created in the parent process before the fork. Configuration mistakes should be reported clearly, with the key or file named, and should stop the start.

Today `KavroServer` changes back to `m_startDirectory` only in `main()`, and by then a daemon has already been moved to "/". `loadConfiguration()` builds its second candidate prefix from `Poco::Path::current()`, so a daemon searches "/" for the configuration file, not the operator's directory. The relative log paths and the PID file are resolved there too. The fix is to do the `chdir` at the top of `initialize()`, before the PID file setting and before loading. The search prefix should also come from `m_startDirectory`, falling back to the current path when that is empty. If `chdir` fails I still continue: the search then simply finds nothing in that directory. `main()` no longer needs its own `chdir`.

The candidate loop wraps `Poco::Util::Application::loadConfiguration` in a catch-all for `Poco::Exception` and moves on. That hides two different cases behind one outcome. A missing `.properties` file should fall through to `.ini`, `.xml` and then the next prefix. A present but malformed file should stop the start. I want a loader that returns nothing when the file is absent and throws when the file is there but broken. I keep the resulting configuration and its path myself and add it to `config()` at priority 0. Holding on to it also lets me inspect exactly what the operator wrote, separately from the defaults and command-line layers.

The "Loaded config file" and "No config file found" messages are currently written before `ServerApplication::initialize` sets up logging. For a daemon they therefore never reach the log file. I move them into a new step that runs right after the framework initializes, so the daemon's own log says which configuration is in use. The same step warns about unknown keys in the file. It also collects value-type errors across the whole of `config()` and throws one `ConfigurationException` joining them, rather than letting a bare "Syntax error" surface later. The header probably needs `EXIT_CONFIG` (78) so this case gets its own exit status; I still need to check how the exception maps to it. The log files themselves have to be checked earlier, before the framework configures logging. Otherwise an unopenable file fails on the first record or silently drops every record.

The worker and traceroute pools are built in the constructor, and a `Poco::ThreadPool` probably starts its minimum threads right away. For a daemon those threads then belong to the parent that exits. Moving construction elsewhere in the startup sequence would be fragile, because several places use the pools. Instead I hold them as `std::optional` behind `std::call_once` accessors, `workerPool()` and `traceroutePool()`. Every user goes through the accessor, including `configureWorkerPool`, `raiseOpenFileLimit` and the traceroute start loop, so nothing touches the members directly.

Alongside this, the serving side should refuse to run silently widened or broken. If `KavroServer.addresses` lists items and none of them is valid, the server should refuse rather than listen on every interface. No valid TCP port should also mean refusing to serve. A non-positive `maxConnectionSeconds` falls back to 60 with a warning. The UDP threads should be woken at shutdown. These changes make `startTCPServers`/`startUDPServers` return `bool`.

Tests should pin down several behaviours. A daemon started from a directory finds the configuration there. A missing first candidate falls through to the next one, while a malformed one fails the start and names the file. An unknown key produces a warning. A wrongly typed value throws with the key in the message. The load message appears after logging is configured. Neither pool exists before its first use.